The MQTT client session deadlocks when user code reacts to an event. If a connect or disconnect handler stops, restarts or destroys the session, the program hangs for good. It hangs because libmosquitto is still running its callback and holding its own lock. Handlers should be free to stop, start or destroy a session from any callback without freezing the application. Received publications should still reach the user, and nothing should be handed on once the session has been stopped.

Right now Start calls ConnectClient straight away, Stop calls DisconnectClient straight away, and the destructor calls ReleaseClient. Our handlers run from libmosquitto's callbacks (OnLibMessage and the connect/disconnect ones), and libmosquitto holds its own lock while they run. If a handler calls Stop or deletes the client, we call into mosquitto disconnect or destroy on the same handle, which waits on that lock for ever. The connect-timeout timer runs DoConnectTimeout directly too, which is probably fine on its own. I want every path that touches the handle to go through one gate.

I plan to count how deeply nested we are in libmosquitto callbacks using a scope object. The counter lives in a shared_ptr state, so the scope can still read it after `this` has been destroyed inside the callback. I'll add OutsideLibCallback, which runs work at once at depth zero and otherwise queues it. When the outermost scope ends, the queued work is posted to the next event-loop turn. Received messages go into an inbox and are delivered the same way. Stop clears that inbox so nothing arrives afterwards. The deferred lambdas check FActive again, so a Start followed by a Stop inside one callback cancels out. Destruction inside a callback can't release the handle, so it clears user data, parks the handle as an orphan and sets Gone. The scope then queues a disconnect, write-flush and destroy on the application object. If there's no application instance, the handle is simply not destroyed there.

The new members need deque, utility and vector. Tests should cover these cases: calling Stop from a connect handler returns without hanging and disconnects afterwards; deleting the client inside a disconnect handler neither hangs nor crashes; messages received before a Stop in the same loop turn are not delivered; and nested callbacks schedule only once.